Skinned windows look blurry on high-DPI screens. Every skin picture, whether background, mask or bitmap, is loaded at one size only. Under a device pixel ratio above 1, Qt stretches that picture up, and the drawn text and edges come out soft. Skins now ship each picture a second time at twice the width and height, named "<stem>@2x<extension>" beside the 1x file. The loader should pick that set whenever the screen's ratio is above 1. A skin with a missing or broken 2x file must still show, falling back to the stretched 1x picture.

At present, LoadSkinPicture takes only a path and decodes that one file. SkinSurfaces::Get caches surfaces by path alone. When a picture fails to load, it builds a transparent pixmap at dialogSize. None of this knows the screen's device pixel ratio, so every pixmap has a ratio of 1 and Qt upscales it on a high-DPI screen. To fix that, the loader needs a scale, and the cache needs to keep the 1x and 2x versions of the same file apart. A dialog could ask for both, and the mask is the clearest case, because it is always wanted at 1x.

I plan to give LoadSkinPicture a scale parameter. When the scale is above 1, it tries ScaledPictureFile(file, scale) first. If that file exists and decodes, I set the image's devicePixelRatio to the scale and return it. Otherwise it falls through to the normal 1x path, so a missing or corrupt @2x file only costs sharpness and never fails the load. I considered scaling the 1x image up myself, but that is no better than letting Qt stretch it. Failing outright would break older skins. Callers can tell which picture they got by checking devicePixelRatio, which is what the dialog's fine-shape code relies on.

In Get, I clamp the scale to at least 1 and key the map on the pair (path, scale). The fallback transparent pixmap is created at dialogSize times scale, with its ratio set, so its device-independent size still matches the dialog. Callers need the scale to pass in. SkinPictureScale() maps qGuiApp's devicePixelRatio through PictureScaleFor, and falls back to 1.0 when there is no GUI application yet, for example in tests. The surfaces_ map type in the header has to change to a pair key, and the declarations of Get, LoadSkinPicture and SkinPictureScale need updating there too.

Tests should pin down the following. At scale 2, an existing @2x file is loaded with a ratio of 2. A missing or undecodable @2x file falls back to the 1x image at ratio 1. Get returns different entries for the same path at scales 1 and 2. A scale of 0 is treated as 1.